Three listeners — the binary RPC socket, the cross-gate gossip listener and the main server — each write their own error policy for a failed accept. The policies differ in small ways: log target, message, pause, and whether a lasting error ends accepting. The tarpc one also carries its own errno classification. Each listener should keep its present behaviour, but the retry rules should be stated as data and implemented once, so that the three cannot drift apart and a reader can see each listener's rules at a glance.

Today the binary RPC socket's accept_loop builds an AcceptErrorPolicy lambda. On the first error of an episode it logs a warning, "tarpc accept error: {}", under kTarpcServer, then returns accept_error_pause. That function returns zero for errno-like ECONNABORTED, EINTR, EAGAIN or EWOULDBLOCK and 100 ms for anything else. It never returns nullopt, so this socket retries every error, including ones is_transient_accept_error would reject. The cross-gate listener and the main server have near-identical lambdas that do stop on non-transient errors and wait 50 ms. The tarpc file also keeps an unused kTarget and a cerrno include only for its errno checks.

I will let the shared accept module own one policy builder, retry_policy, driven by an AcceptRetry description: log target, warning format, pause, whether lasting errors are retried, and whether one-call errors retry at once. The tarpc header declares kAcceptRetry with a 100 ms pause, retry_lasting_errors and at_once_for_one_call, and accept_loop simply passes retry_policy(kAcceptRetry). accept_error_pause goes away. The other listeners switch to their own constants. Those constants, and the errno helpers moving into an accept_errors detail header, still need checking so the 50 ms values and the transient set survive. I also want to confirm that nothing else, tests included, calls accept_error_pause.

A test should check that the tarpc policy logs only on `first`. It should return zero for ECONNABORTED, EINTR and EAGAIN in the system, generic and asio categories, return 100 ms for EMFILE and for a non-errno category, and never return nullopt. For the other two listeners, a non-transient error should still end accepting without logging.